The line-protocol transport functions return their results through non-const reference parameters such as SendReply&, InquireReply&, and int32 out-values in the number reader. At a call site, an argument that gets written to looks the same as an input. Out-parameters should be passed by pointer across the transport layer, so callers can see at a glance what gets filled. Behaviour stays the same.

LineSend takes its SendReply by reference and clears it on entry. On SENDOK it reads messageRef and state through line_detail::ReadInt32. If fewer than two fields arrive or either read fails, it clears the reply again and returns kResultFailed. On SENDERR it reads errorCode and falls back to kResultFailed. ReadInt32 itself takes an int32 by reference, so nothing at a call like ReadInt32(answer.Field(0), reply.messageRef) shows that reply.messageRef is being written. I am moving every out-parameter in this header to pointers so the write shows up as &reply->messageRef at the caller. That covers the Ident, Send, Inquire, GetFile length, file tags and CreateAccount replies, plus ReadInt32. A wrapper or naming convention would keep the references and hide nothing less.

This is purely a signature change. Inside LineSend I dereference reply for the reset, write through reply->, and pass addresses to ReadInt32. Every branch and return code stays as it is. The pointer is assumed non-null, as the reference was, and I add no null check. Every caller of these functions, in the other transport files and probably above them, needs updating to pass addresses. Existing tests should only need their call sites adjusted. They should still pin down three cases: a short or non-numeric SENDOK leaves the reply zeroed with kResultFailed, a SENDERR without a number gives errorCode kResultFailed, and a good SENDOK fills both fields.